When the exporter writes each surface's textures, the gloss map is saved with a "-spec.png" suffix. Anything that looks up the specular texture by the expected "-specular.png" name will not find it. The gloss file should be written under that name.

In writeAll, every surface writes three files next to each other from a shared base: the diffuse map ("-diff.jpg" or "-diff.png", chosen by surface.jpeg), the gloss map, and the bump map ("-dot3.png"). Right now the gloss map, which is a shrunken surface.material.gloss image, goes to base + "-spec.png". The consumer probably looks for "-specular.png", so the specular texture is silently missing when loaded. The fix is to build the name with the longer suffix. I'm leaving the image data, the shrink factor (2 when the gloss width is over 256, otherwise 1) and the check call as they are.

I still need to look for any other place that builds or parses "-spec.png", such as a material or manifest writer or a loader, so that all of them agree. Old exports will keep their stale "-spec.png" files. A test should export a surface and assert that base-specular.png exists and that no base-spec.png is written.